If the harness console is destroyed while work it queued is still pending, that work can later run against a dead console. This covers the reader thread's posted input lines, a scheduled wait, and the watcher timer. Destroying the console should leave nothing behind that calls back into it.

Today the destructor cancels the code request, sets stopping_ and joins the reader thread, and stops there. The reader posts each line, and finally the end-of-input handler, with base::postToMain capturing raw this. Those posts can still be sitting on the main run loop after the console is gone. The "wait" command's dispatchAfter also captures this, and its task id is thrown away, so nothing can cancel it. watcher_ is never invalidated.

I route the reader's posts through one helper. It wraps the work in a lambda holding a weak_ptr to a shared bool the console owns, so a post that runs late sees the expired pointer and does nothing. I prefer this to tracking every post's id: the reader thread produces many posts, and the flag costs nothing. The wait is a single task, so I store its id in waitTask_, reset it to 0 when it fires, and cancel it in the destructor. I also invalidate watcher_ there. A test should destroy a console with queued lines and a pending wait, then drain the run loop and expect no calls into the destroyed console.